The CLI sectors test checks a file without raw sectors by searching stderr for a hard-coded Korean fragment. It should instead require the exact message the core produces for that failure, so the CLI text and the shared message catalogue cannot drift apart unnoticed.

Today the test runs both "sectors verify" and "sectors repair" on a file with no raw 2352-byte sectors. It expects exit code 1 and an unchanged file, and it only checks that stderr contains the phrase "2352바이트 원시 섹터가 없어". A substring match like that still passes if the CLI adds extra text or prints the message twice. It also breaks if the wording in the message catalogue is reworded. Other tests across the project are being moved from literal strings to comparing against the Messages functions, and this test should follow the same pattern.

I'll include core/text/Messages.h and compare the whole of stderr with messageFor(Failure::NoRawSectors, m_path, -1, "").text followed by a newline. I'm assuming the CLI prints exactly that text and one trailing newline, and that an unknown position is given as -1 with an empty label. I need to check both assumptions against the CLI's error path. The exit code and the unchanged file bytes are still checked for each verb.